The output class that pcbview writes through, `TextOutput` in `common/files/text_output.h`, is named as if only text passed through it, yet the HTML pages, the terminal output with its escape sequences and the SAUCE info all go through it as bytes. The name should say what the class is, `OutputFile`, so that callers and readers are not misled.

Every renderer holds a `TextOutput&`, including `HtmlRenderer`, `TextRenderer` and `TerminalRenderer`. So do `WritePageStart`, `WritePageEnd`, `WriteInfo` and `WriteIndexPage`. They all use it as a byte sink: the HTML helpers call `WriteBytes`, and `WriteOutput` opens it with `Replace`, or the tests with `Create`, whether the path is a file or empty for standard output. Calling that "text" hides that escape sequences and markup pass through it untouched. I am renaming the type to `OutputFile` and its header to `common/files/output_file.h` rather than adding an alias. An alias would leave two names for one thing across the renderers.

The rename has to reach every include, every constructor and member declaration, the `WriteOutput` call sites in the driver with their lambdas, and the test helper `Render` along with its callers' lambdas. The definition in common/files needs the same rename, which probably touches other tools that include it, so I still need to grep for them. This is not a change in behaviour. The existing output tests, which read back terminal, text and HTML output, should pass unchanged, and a clean build is the real check. The test suite named `TextOutputTest` tests the text renderer, not the class, so it keeps its name. The comment in the test helper needs its article fixed to "an OutputFile".